Several data generators copy the same block of code: one that writes the flat lightmap and alpha DDS pair for a field's first block under data/world/Field/<stem>/. These are the select, bench and login maps. The flat TGA helpers in the interface image writers are also copied. The copies should share one implementation, so that the path layout and texel colours cannot drift apart.

Right now AddSelectMap builds the base path "data/world/Field/" + stem + "/" + stem + "_00" by hand. It then writes two A8R8G8B8 DDS members at kSelectMapTexels square. One is _L.dds in solid 0xFFFFFFFF and the other is _A0.dds in solid 0xFF808080. WriteBenchField and AddLoginMap repeat this code, and only the stem expression and the texel constant differ. I'm moving it into a single function, AddFlatBlockMaps(folder, stem, texels), which sits next to WriteTerrain in the mkdata namespace. Each caller then passes its stem and texel count. Bench and login hold their stems as char arrays, so they wrap them in std::string. Select already has a std::string.

Someone might suggest a per-map helper with the size baked in. That would not work here, because the three maps use different sizes. The declaration probably has to go in a shared header that all three files include, and that needs a check. The per-file FlatXImage wrappers in the interface writers are being folded into EncodeFlatTga in the same way. A test should compare the generated folder before and after. It should confirm that each map still has its _L.dds and _A0.dds members at the same paths, with the same sizes and colours.